The accessibility test helper keeps private copies of two things the framework's accessibility code already has. One is the hand-written IAccessible interface ID, which exists to work around MinGW's broken IID_IAccessible. The other is a small RAII guard that enters COM on the calling thread and leaves it again. The two copies can drift apart, and the workaround comment now sits in two places. The test helper should rely on the framework's single definitions, so that a fix to the IID or to the COM setup applies everywhere. How the helper reads windows must stay the same.

Today the test helper's anonymous namespace defines ACCESSIBLE, a byte-for-byte copy of the IAccessible IID with the same MinGW comment the framework header carries. It also defines ComScope, which calls CoInitializeEx with COINIT_MULTITHREADED and calls CoUninitialize only if that succeeded. readAccessible and accessibleChildWindows each open a ComScope, call AccessibleObjectFromWindow with ACCESSIBLE, and accessibleChildWindows queries each child dispatch for the same IID. The framework's accessible implementation has its own Apartment class that does the same thing, only hard-wired to COINIT_APARTMENTTHREADED. So there are two guards that differ only in the apartment mode.

The framework header already exports fw::ACCESSIBLE_IID as inline constexpr, so the helper can use it directly. For the guard, I am moving the framework's class into the header as fw::ComApartment and giving it an explicit mode parameter. That way the framework's thread_local instance asks for COINIT_APARTMENTTHREADED and the test helper asks for COINIT_MULTITHREADED. I considered a shared template or two named subclasses, but a constructor argument is simpler and keeps the success-only CoUninitialize in one place. Moving the class means the header now needs objbase.h, and the .cpp no longer includes it itself.

Behaviour should not change. If the thread is already in a different apartment, CoInitializeEx fails with RPC_E_CHANGED_MODE, ok_ stays false, and the destructor leaves that thread's COM state alone, exactly as ComScope did. S_FALSE still counts as success and still gets balanced by CoUninitialize. The helper now includes fw/accessible.h, which pulls in windows.h and oleacc.h through the header. I need to confirm the test target can link against, or at least include, the framework.

No new test is needed, because this is a pure refactor. The existing keyboard-walk and accessibility tests should still pass, and they exercise readAccessible and accessibleChildWindows through MSAA. While I am in that test file, I will fold its repeated radio-page steps into a small local lambda; that part is not a cleanup only, because the lambda checks each page with EXPECT_TRUE where ASSERT_TRUE stood, so a missing page no longer stops the test.